The CLI test harness can only run the program to completion and then look at what it left behind. That leaves an important set of behaviours untested: what happens when a run is interrupted partway through, for instance while the computation is busy, while the logon is in progress, or while the summary is blocked writing to a full pipe. We need a way for tests to start a run in the background, hold it at one of these points for as long as needed, and then stop it. Tests can then check that an interrupted run releases everything it held and leaves the data consistent.

Today the installation fixture has a single blocking `Generate`. It builds an `env -u SUIREI_RENDO_PASSWORD ...` command line, runs it through `testkit::RunCommand` with stderr sent to a scratch file, and returns a `CliResult`. Each test builds its own arguments. One test also patches the database directly: the CLI test file keeps a free `ExecuteOnUserDatabase` with hard-coded credentials for making `SP_CORE_FILL` divide by zero. None of this lets a test hold a run mid-flight. A run cannot be stopped where it is, and there is nothing to signal, because the shell sits between the test and the program.

I'll split the command building from the running. A private `Command` returns the environment plus subcommand plus quoted arguments, prefixed with `exec`, so the shell is replaced by the program and a process handle points at the real CLI. A private `Run` adds the stderr redirection and collects the output. `Generate` then becomes a thin wrapper over these, and `Start` reuses `Command` to launch a `CliProcess` whose stdout goes to `StdoutFile()` or to a pipe. To reach a moment reliably without timing guesses, `StartAndReach` first rewrites the procedure so it never ends. The computation and logon procedures become endless loops through the new `ExecuteOnUserDatabase`/`ExecuteOnSystemDatabase` members. For the summary case, stdout is a pipe nobody reads, so the program parks there with the data set open and marked in use. The test's free helper moves onto the fixture, and `GenerateArgs` replaces per-test argument building.

Stopping a run that is inside a Firebird call needs the attachment layer to know which handles are live. So `Attachment` has to register its handle on open and unregister it on detach and drop, registering it again if detach or drop throws. `ForceClose` unregisters as well. Tests should pin down that a run stopped at each moment exits, releases its attachments, and leaves the in-use mark and output files in a consistent state.